The trend window has three problems. Its Report and Export toolbar buttons are enabled after a refresh, although clicking them does nothing. Painting the large "No data" text behind the plot seems to change the window's own font, so the frequency options and the toolbar can end up in the big font. And when the window opens in an MDI area without the main window, it can appear as a bare title bar instead of at its designed size of 10380 × 4680 twips. Report and Export should stay disabled until they work, the fonts should stay as they were, and the window should open at full size.

Right now a refresh enables the whole toolbar. The existing `toolbarEnabled` helper checks positions 0, 1, 2, 4 and 5 (index 3 is the separator), so it treats Report and Export as working buttons. They have no behaviour behind them. I'll stop enabling them and keep only the three measure buttons following the loaded data. The helper then checks just 0 to 2. A new test pins the toolbar at six actions, index 3 as the separator, and 4 and 5 disabled after a refresh with data.

For the font, I suspect the paint path enlarges the window's own font to draw "No data" large. That change propagates to children such as `frequencyOption(0)` and the toolbar. The fix is to give only the painter the bigger font, as a local copy, and never assign it to the widget. The test builds a fresh `frmTrend` for direction 7 and direction 0. It records the initial font, then resizes, refreshes, shows, calls `RefreshCaption` and forces a paint with `grab()`. Afterwards the window, the first frequency option and the toolbar must still have the initial font, and `noDataText()` must read "No data". Running both directions probably covers the case where the plot covers the text and the case where the text shows.

For the size, the window probably only gets its designed size when the main window places it. Added to a bare `QMdiArea`, it would then collapse to the sub-window's chrome. It should take its designed 10380 × 4680 twips itself, whoever opens it. The MDI test checks the width against 10380/15 and the height against 4680/15, using ≥ so a larger layout still passes. It also checks that the sub-window is taller than the widget, which proves the frame wraps real content.

I'll also need to look at whether other code relies on Report or Export being enabled, such as a main-window menu that mirrors the toolbar. The quick-view close behaviour in the same MDI test should stay as it is.